The filter can only run over a whole input file. Users want to filter just a stretch of an ordinary file, given by byte offsets: its lines read as if that stretch were the whole file. This must hold whether the file is read sequentially or at offsets by parallel readers.

Today InputFile::Read keeps reading until the descriptor reports end of file, and bytesRead_ counts from zero. ReadAt reads from any offset up to the file's real end. Nothing bounds either one, so a run always reaches the end of the file. I want one place that sets the limit. A new range call seeks the descriptor to the range's beginning, sets bytesRead_ to that offset, and records a read end. Read clamps each request to readEnd_ minus bytesRead_ and returns 0 when nothing is left. ReadAt returns 0 at or past readEnd_ and clamps its size the same way. Putting the limit here means every reader that goes through Read or ReadAt obeys it. I won't trust each caller to stop.

readEnd_ defaults to UINT64_MAX, so unbounded use is unchanged. A range whose end is before its begin collapses to empty through max. If lseek fails, I throw with errno. BytesRead now reports a file offset, so the progress display needs the first byte subtracted. The mapping and parallel paths also have to take the text's end from the range instead of the file size. Tests should cover these cases: sequential Read stops exactly at the range end; ReadAt clamps near the end and returns 0 past it; an empty range gives end of input at once; BytesRead starts at the range's begin.